The shared activity flags for downloading, link testing and station setup (DownloadRunning, StationTransfer, StationBusy and the others) are process-wide globals. Every test has to reset them by hand, and a missed reset leaks state into the next test. Each line's activity state should instead be owned and passed explicitly to the components that read or change it. Tests can then start from a clean state and check it directly.

Today StationPage and the logic behind it set StationTransfer and StationBusy as globals declared in common/ActivityState.h. Link and download code share route and ack state through link/LinkState.h as well. Because of this, the station page test begins by clearing five globals. Other fixtures repeat the same clearing in SetUp, TearDown and constructors, and the download fixture also resets RouteByte. The real problem is hidden coupling. Any component can flip any flag, and nothing in a constructor says what a component depends on. I'll gather these flags into one LineActivity object and pass it by reference. I prefer this over keeping the globals and adding a reset helper, because a helper keeps the coupling and still relies on every test remembering to call it.

StationPage gets a LineActivity& as its last constructor argument. LinkHandlers, TRcvThread, LinkTest, StationConfig, DownloadHandlers and DownloadController get one too (first in DownloadHandlers, before the clock in TRcvThread), and each call site has to be updated to match. The test should create its own line and pass it in. After the click it should check line.stationTransfer, and it should still check that the timer runs at 100 ms. It should no longer include ActivityState.h. Whether those headers can be removed entirely still needs a look across the whole project.